Parsing documents made of many small values, such as arrays of numbers or objects with string and literal fields, is slower than it should be. Every member of an array or object pays for several nested out-of-line calls, and every result passed up the parser moves both a value and an error object, even though only one of them is ever meaningful. I want scalar-heavy input to parse noticeably faster. The parsed output, the error kinds and positions, the partial-mode behaviour and the recursion limit must all stay exactly as they are now.

Right now `member` tests `remaining_depth`, decrements it, calls `build_value`, and increments it again. `build_value` is a single switch that dispatches strings, arrays, objects, the `true`/`false` literals and the remaining cases. For a simple string or literal inside an array, that means one call into `member`, one into `build_value`, and one into `string_value` or `literal`. It also means a decrement and increment of the depth budget for a value that can never nest. The scanning helpers `array_first`, `array_next` and `object_next` are separate functions too, so the hot loop of a container keeps crossing call boundaries.

The second cost is in `Result<T>`. It currently stores `T value_{}` and a `ParseError error_` side by side. Every construction default-builds the unused alternative, and every return moves both. For `Result<PyRef>` that means an empty handle is created and destroyed on each error, and an untouched `ParseError` is carried along on each success.

The obvious move would be to mark `build_value` for inlining. That cannot work, because it is recursive: arrays and objects reach it again through `member`. I will split off the non-container cases into their own always-inlined function and leave `build_value` as a thin switch that sends `[` and `{` to `array`/`object` and everything else to it. `member` then checks for a container lookahead itself. Scalars go straight to the inlined path, and only a nested container makes a real call. I will force inlining with a small macro over `inline __attribute__((always_inline))` rather than rely on the optimiser's heuristics, and apply it to `member`, `literal`, `string_value`, `key_str`, `array_first`, `array_next` and `object_next`. The attribute is GCC/Clang syntax, so if MSVC is a supported toolchain the macro probably needs a branch for it.

The depth check must stay exactly where it is. `member` still returns `RecursionLimitExceeded` at `b.scanner.index` whenever `remaining_depth` is zero, even when the member is a scalar. Only the decrement and increment move inside the container branch. A scalar never held the budget past its own return, so skipping the adjustment for scalars is not observable. Top-level values still come through `build_value`, which never touched the budget before and still does not.

For `Result` I will make the storage a union with `ok_` as the discriminant, and construct only the alternative that is held. That requires a hand-written move constructor, a move assignment (destroy, then placement-new from the source), a destructor that destroys the active member, and `<new>` for placement new. Copying gets deleted, since a correct copy is not worth writing for values that are only ever passed up. I still need to check every caller that copies a `Result` or assigns to a default-constructed one. `T` no longer needs a default constructor, so the old comment about that goes. The moves are declared `noexcept`, which assumes moving `ParseError` and each `T` used cannot throw; that is worth confirming.

Tests should pin the unchanged behaviour. I want deeply nested arrays and objects exactly at and one past the depth limit, including a scalar member sitting at the limit, with the same error kind and index as before. I also want mixed arrays and objects of strings, numbers and literals to round-trip unchanged, bad literals to report `ExpectedIdent` at the same position, and partial-mode trailing strings inside containers to still be tolerated. For `Result` itself, I want to check that moving and move-assigning both ok and error results leave no leaked or double-freed references.